In the resistor colour-code converter, the two conversion directions report failure differently. Reading bands returns only "nothing" when the product cannot be computed. Typing a value returns a bare enum that says whether the unit is missing or the value lies outside the code. The wording of each message box, such as "nemojte pretjerivati, takvi otpornici se ne proizvode", lives in the form code. I want each failure to carry its own message and title from the core. The form and the tests can then show or check one refusal the same way for both directions, and the wording stays next to the rule that causes it.

Right now `bandResistance` and `readBands` return `std::optional`. When the two-digit number falls outside the `int16_t` range, or `form::checked` throws on a floating-point overflow, they give `std::nullopt`. `readBands` passes on an empty product as another `std::nullopt`. `bandsForValue` returns `std::variant<Bands, Refusal>`. It gives `Refusal::NoUnit` for a unit index out of range, and `Refusal::NoSuchCode` for a negative value or when no band-3 row exists for the leading exponent. The form then has to turn these into message boxes. It probably does that through its own `tooLargeTitle` string and a check of the enum, so the meaning is split across two places.

I am moving both directions onto `form::Outcome<T>`, which holds either a value or a `form::Refusal` carrying message and title text. Two constants in the header give the refusals their wording. `noSuchResistor` has an empty message and the old "nemojte pretjerivati" text as its title. `noUnitChosen` asks for Om, Kiloom or Megaom under "Vrijednosti otpornika". I could keep the variant and add a lookup from enum to text. But that still leaves two shapes, optional and variant, and two kinds of call-site handling. One outcome type lets `readBands` forward `product.refusal()` as it is, instead of losing it.

The outcome must still let `if (!product)` and `*product` work, as the optional did. The `return Bands{}` paths for zero must still convert. The cases stay the same: 16-bit overflow, double overflow, no unit, negative, and out-of-range exponent. Only what they return changes. The form code needs updating so it shows the refusal it gets back, and the old `tooLargeTitle` goes away. I should check every caller of `bandsForValue` and `readBands` that used `holds_alternative`, `get`, or the enum. The header also drops `<variant>` and includes `outcome.h`.

Tests should check that `readBands(32767, 9, 1, 5)` and `readBands(9, 9, 1e308, 5)` both refuse with exactly `noSuchResistor`. Valid typed values should still yield their `Bands`. Refused typed values should yield `noUnitChosen` or `noSuchResistor` as fits. A `PrintTo` for `Refusal` keeps failure output readable.